The application has no way to open the list of cheques and notes we have endorsed over to others. Received cheques and the cheques we issue each have a list under the menu, but "Cirolanan Çek ve Senet Listeleri" does not exist. Users need to see every given cheque that is still out, with totals and a monthly summary. They also need to open the scanned document image of the selected entry, the same way they can from the other lists. Until then, tracking endorsed paper means going through individual slips.

Today the Uygulama constructor creates the cheque windows and wires them together: the slip registers and the cheque/exit-slip pairs. Its menu table has entries for received lists (CekleriHazirla on m_ceklerF) and issued lists. Nothing covers cheques given on by endorsement, although the given-side slip and summary windows (TcikisbordroF, TcikisozetF) already exist. wireDocuments hooks each list's "evrakItem" to an image window through currentOf, which reads a field of the list's current row only when the query is active and a row is selected.

I will add a TcikisceklerF owned by a unique_ptr, exposed through a cikisceklerF() accessor in the header. It gets its own wireGivenLists() step, called right after wireSlipRegisters(), which creates the window and wires its ways in and the bounce hand-over. I am not piling this into the existing wiring functions, because that keeps the given side separate like the received side. The menu gains "Cirolanan Çek ve Senet Listeleri". That entry calls CiroCekleriHazirla and then shows the form maximized, matching the neighbouring entries. In the destructor I reset the form explicitly, before the issued lists and the received list, following the existing teardown order so it goes before the windows it may point at.

For documents, the given cheque is physically the received one, so its image lives with the received cheques. I therefore route it to m_resimF and key it by cek_giris_id, not cek_ind. The issued list uses m_resimduzenF, which would be wrong here. The query side lives in GivenList::build. A test should run the "Tüm" choice with bankaHaric cleared and paraCinsi "Hepsi", executing list, total and monthly through our layer and through bare SQLite with YEAR/MONTH rewritten to strftime.